The verification report's size, found before export, does not always match what gets written. Its PDF page count should include the cover's extra pages when long project texts or the validated device's row push the cover past one page. When the device row adds a page, the estimate currently comes out short. The estimate should agree with the written file.

In startGeneration, in.Layout is set and then a worker works out the report's rows, holes and size from copies of the inputs. in.Device, filled from Tool::getVerifyDeviceSerialNumber, is set only later, after the busy box is shown. The chart pictures are handed over there too. The PDF page count now adds VerificationReportPDF::coverContinuationPages, and that count depends on the device row. So if the size step probably reads in.Device while it is still empty, it lays out a cover without that row and can miss a continuation page. I will move the DeviceRecord lookup and the in.Device assignment up beside in.Layout. The chart images go with them so that everything the worker reads is set before it copies the inputs. LayoutRecord stays where it is.

ChartPictures is cleared once it is moved, so I need to check that nothing between the two points still reads it. The device row only shows when showDevice is on and the device has a name, so both cases need covering. A test should pin this down: a project with long texts plus a device row, checking that pdfPages equals the page total the writer prints.